The byte-table notation used by the stream tests is too strict to annotate. A table cannot mark which bytes are a count: any '#' or '%' is rejected as a stray character, so counts look like any other data. Blanks also have to fall on byte boundaries, since every blank-separated group must hold an even number of digits. I want count markers to be accepted and ignored, and blanks to be free spacing. Table rows should hold plain C strings so they can be written as literals and read back directly. Rows parsed from text must stay valid when copied.

Today `hex` builds bytes from a `run` of digits that every blank ends. `endRun` checks that the run has an even number of digits and appends it. So a blank splitting a byte fails, and '*' repeats exactly that run. A quote ends the run and writes a length followed by UTF-16 code units. Any other character, '#' and '%' included, fails as "a stray character". `Chunk` stores `bytes` and `before` as `std::string`, and `bytesAt` and `newestBytesAt` pass `.c_str()` into `hex`.

The first need is annotation. I want '#' and '%' to mark a count in a table while writing nothing, so they should simply be skipped. The second is spacing. I want blanks to be only for readability, with parity checked over the whole stretch of digits between hard boundaries: a quote, a repeat, or the end of the text. To do that I keep one `digits` buffer and have a blank record only `runStart`. A `flush` helper checks that `digits` has an even count and appends it. A quote and the end of the text call `flush`. For '*', I split the run since the last blank off the tail, flush what came before it, and then repeat the run. The run itself still has to be non-empty, have an even number of digits, and carry a count other than zero. Otherwise I report "a repeat without a whole run or a count". This keeps the existing meaning of `00*3` (the run since the last blank is what repeats) while loosening everything else.

For `Chunk`, I want `bytes` and `before` as `const char*`, with `before` defaulting to "". Rows can then probably be written as literals in tables, fed straight to `hex`, and read in tests as `QByteArray(row.bytes)`. Rows built by `chunks()` from text need owned storage. I could keep a `std::string` inside the `Chunk` and point into it, but the vector moves and copies chunks, and with short strings the pointer would go stale. So I hold the two strings in a `std::pair` behind a `shared_ptr` stored on the chunk. The buffers live on the heap, survive copies and reallocation, and are freed with the last copy. Literal rows leave that pointer empty. `bytesAt` and `newestBytesAt` then just drop the `.c_str()` calls. The file also needs `<utility>` for the pair.

Some edge cases need care. A repeat right after earlier digits in the same blank-free stretch, like `0a0b*2`, should repeat the whole run. The repeat path has to flush the preceding digits before appending the repeated run so the byte order stays right. An odd digit count is now caught at the next flush rather than at the blank. A quote still flushes first, so digits before it cannot pair with anything after it. An open quote still fails early.

Existing tables may have relied on the old errors. Some that put an odd group before a blank would now parse instead of failing, so tables elsewhere probably deserve a quick look. Callers that built `Chunk` with `std::string` arguments also still need a look for the type change.

A test should pin the notation down end to end. It should cover a repeat, a quoted string with its length prefix, skipped '#' and '%', and a multi-byte run repeated. It should check that `chunks` parses open and closed ranges and the `before` part after '|'. It should also check that `newestBytesAt` for a version older than a row's `from` uses that row's `before`.